Tests cannot simulate a disk that refuses more bytes partway through a write. That leaves metadata cache writes and database creation untested against a full disk, where we need to confirm the old file survives and no half-made file remains. The test environment needs a scoped way to cap file growth.

The test environment header offers process preparation, temp folders and the source directory, but nothing that makes writes fail midway. A full disk is hard to reproduce in a test, yet it matters. A metadata refresh whose cache write dies should keep the old cache whole and loaded. A database creation that fails partway must leave nothing a later start mistakes for a database. Those code paths probably use temp-then-rename, and I want tests that pin that down.

I will use the process file-size resource limit (RLIMIT_FSIZE). Lowering its soft limit makes writes past the cap fail with EFBIG, which behaves like ENOSPC for the code under test. I wrap it in a non-copyable RAII class so the limit is reset even when a test fails early. SIGXFSZ would kill the process by default, so I set it to ignored, leaving EFBIG as the only effect. The tests then check the old cache bytes and version, the error dialog, that no database file remains, and that a later init succeeds.